The content-alignment logic in the scroll view is written twice, once for the horizontal axis and once for the vertical, as two near-identical if/else chains. This makes it easy for the axes to drift apart: the end-alignment comment exists only on the horizontal branch, and any fix has to be made in two places. I'd like the per-axis alignment rule written once and applied to both axes. Behaviour must not change: scrolling content starts at its minimum, modes 0–3 behave as now, and unknown modes leave the existing offset untouched.

Right now alignContent runs layoutIfNeeded, reads contentSizeRect, and then computes contentAlignOffsetX and contentAlignOffsetY through two parallel chains. Each chain goes the same way. If the axis needs scrolling, or the mode is 0 or 1, the offset is toInt32 of the minimum. Mode 2 centres: the median minus half the view size. Mode 3 puts the last pixel on the view's last pixel: the maximum plus one minus the view size. Any other mode falls through every branch and leaves the offset as it was. The only real differences are the inputs: x_min/x_med/x_max with Width() and scrollHNeeded(), against y_min/y_med/y_max with Height() and scrollVNeeded().

I'll pull this into a small file-local helper in an anonymous namespace. It takes the current offset, the scroll flag, the mode, the three extents and the view size, and returns the new offset. alignContent then just assigns both offsets from it. Passing the current offset in and returning it for unknown modes keeps the "unchanged" behaviour without any out-parameter. A member function would also work. But the logic needs no object state beyond what I pass in, so a free function keeps the header untouched. The doc comment moves onto the helper so it covers both axes.

There are a few edge cases to keep exact. The scroll check must still win over the mode. The division must stay floating-point (viewSize / 2.0), so odd sizes round the same way through toInt32. The "+1" in end alignment must hold for both axes. The scroll*Needed calls now run as arguments, still after layoutIfNeeded, so their order is fine. The repaint-then-redraw path stays as it is. A test should cover each mode on each axis with content smaller than the view, plus the scrolling case. It should also check that an out-of-range mode keeps a preset offset, and that an odd view size centres to the same integer as before.